In the date search form, choosing a stem and a branch for one pillar that never appear together, such as 甲丑 or 乙子, does not stop the search from starting, so it can only walk the whole range and find nothing. The search should refuse at once, with a beep and a message that names the pillar and the impossible pair.

CheckDateSearchForm refuses only an open pattern, with kNoConditionMessage, and dates or times that cannot be read. A pattern that asks for a pair outside the sixty gets past both checks. The sixty pairs join a yang stem to a yang branch and a yin stem to a yin branch, so a mismatched pair exists in no calendar. The search then spends the whole range and reports nothing found, which tells the user nothing useful. The parity rule belongs with IsOpenPattern among the pattern helpers, as PillarThatNeverOccurs returning the first bad pillar. The form then turns that pillar into text using kStemNames and kBranchNames from the sexagenary header.

Choices count from 1 and 0 means open, so a pillar is checked only when both its stem and its branch are chosen. The index used to look up names must be choice − 1. The check runs after the open-pattern test and before the date texts, and its message goes in SearchRefusal with an empty reason. Tests should confirm that 甲丑 in the year pillar gives 「年柱の「甲丑」という干支はありません。」. They should also confirm that a valid pair such as 甲子, or a half-chosen pillar, is not refused, and that a later pillar is named correctly.